When a verifiable draw is a procedure that also binds a places (房源) list, the commitment sheet and the on-screen facts leave that list's hash out. They also report the fixed default algorithm and describe the commitment as covering only the secret, list, plan and count. Verifiers then cannot check what was actually committed. The published facts should reflect the run's real algorithm and, for a procedure, its places hash and the commitment's real inputs.

Today verifiableFacts always sets facts.algorithm to draw::kVerifiableAlgorithm, whatever the run's inputs say. It carries only the list and plan hashes. The sheet always prints kCommitmentLabel, which names the secret, list, plan and count as the commitment's inputs. For a procedure run, the inputs hold an optional placesSha256 and a procedure marker, and the commitment also binds the places list, so every output of these facts understates what C covers. I take the algorithm name from run.inputs.algorithm() so procedure runs report their own. When placesSha256 is present I hex it into a new facts field. When a procedure is present I switch the commitment label to a wording that includes the places list.

I keep placesSha256 empty by default rather than using a "none" placeholder like kNoPlan. That way ordinary draws print exactly as before, and the sheet and the Qt factsText each add the places line only when the field is non-empty. The label lives in the facts struct, defaulting to kCommitmentLabel, so neither renderer needs to know about procedures. Tests should pin down three things. A plain run gives output identical to today's. A procedure run shows the places hash line before the committed time and uses the longer label. The algorithm field matches inputs.algorithm().